The clock takes longer than it should to appear at startup. Before the face is drawn, it sets up the tray menu, tray icon, tooltip, cursor and program icon. Painting is also wasteful: every repaint outside the digits reads the background bitmap from disk again and redraws every glyph, and the tray tooltip is recomputed on every check.

Worse, when the clock restarts itself to pick up new skins, any snoozed reminders that have not fired yet are lost. I want the face to show as early as possible, cheap repaints, and snoozes that survive a restart.

Today `Create` calls `OnCreate` before it builds the shape and starts the timer. `OnCreate` queries the autostart state, builds the menu, adds the tray icon and sets the tooltip. After that, `Create` sets the arrow cursor, and the application's init sets the window icon. Reading the cursor and icon pictures loads Qt's picture plugins, and the tray icon makes a D-Bus query for a StatusNotifierItem host. The face needs none of this, yet all of it runs before the first paint. Only `ExportTrayMenu` is already deferred, through a `QTimer::singleShot` on the first paint guarded by `m_bFirstPainted`. Paints are also costly. `OnEraseBkgnd` calls `LoadBitmapFile` on every paint that is not confined to the digit box, and `OnPaint` draws all of `kCopies` whatever region was asked for.

I'll extend the existing first-paint pattern rather than invent a new one. Everything the face doesn't need moves into a `FinishCreate` step. That covers the cursor, window icon, autostart state, menu, tray icon, exported menu and tooltip. `paintEvent` queues this step with a queued `invokeMethod` once the painter's scope has closed, so it runs only after the first frame is out. A fixed-delay timer would just be a guess. `FinishCreate` must run once, so it sets a finished flag, and it does nothing once the clock is destroyed. Commands that need the menu can come before that first paint, so `ShowTrayMenu` and `OpenSettings` call `FinishCreate` first. The settings command at startup can then go straight through `OnCommand` instead of a separate singleShot.

For painting, `BuildShape` already loads the background to find the outline and digit box. I'll keep that image in a member, and `OnEraseBkgnd` will blit only the rectangles of the paint region from it. `OnPaint` will skip any glyph whose target rectangle misses the region. Each tick usually changes one digit, so most tick repaints touch one glyph.

`CheckReminders` currently calls `UpdateTrayTip` on every call. I'll have `TrayTipText` also report when its text next changes: the earlier of the next reminder or snooze and local midnight, but never earlier than now plus one. `CheckReminders` then refreshes the tip only in three cases: a popup was shown, that moment has been reached, or `now` is earlier than when the tip was made, meaning the clock went back. Edits to reminders don't pass through the tick, but they all end in `SaveReminders`, so that refreshes the tip too. `::CheckReminders` must return how many popups it showed, so that other function needs a look.

Snoozes live only in `m_alert`, and `Restart` starts the executable with no arguments. I'll pass each snooze as a `--snooze=` argument in its text form. The command-line handling turns them into a "restore" command, dropping unparsable ones with a note on stderr. `OnCommand` adopts them into the queue, refreshes the tip and shows the window. There is a catch: the old instance may still be alive and answer the handover. So a destroyed clock must refuse every command, which means exposing `IsDestroyed`. The new clock then waits for the old one to go and runs the command itself.

Tests should cover several things:
- the reported change moment: at midnight, at the next reminder or snooze, and never at or before `now`;
- that the tip is not recomputed between those points but is recomputed after a backward clock jump;
- that snooze text parses back to itself, and a restore command with one bad entry still adopts the good ones;
- that `FinishCreate` runs once and does nothing after destruction;
- that a paint region covering one digit draws only that glyph.